Several in-game messages still come out in English only, even when the game runs in another language. These are the trenchcoat and gun purchase offers and the random street encounters: muggings, gifts from friends, police dogs, drugs found in the subway, mama's brownies and "stopped to..." events. Each is glued together from English fragments around numbers and names, so translators cannot reorder words, handle plural forms or translate the drug, gun and errand names. Every one of these messages should be translatable as a whole sentence, with names shown in the player's language. The English text should stay exactly as it is now.

Today `OfferPurchase` and `RandomEncounter` build each message by string concatenation. Literal English pieces are joined with `std::to_string` of a price or count and with raw data names such as `m_arrDrugs[j].Name`, `gun.Name` and `m_strStopTo[...]`. That makes them untranslatable for two reasons. A catalogue never sees a full sentence, only fragments like " on a dead dude in the subway". And the names bypass whatever localized display names the rest of the UI now uses. Other parts of the game are already being moved to `vtrix::Tr`, `vtrix::TrN`, `vtrix::Fill` and the `ShownDrugName` and `ShownCheapText` helpers. This file should follow the same pattern so a drug reads the same in the price list as in an encounter.

My approach is to turn each message into one template with numbered placeholders and pass it through `Tr`, or `TrN` where a count appears. `Fill` then inserts the values. Numbered placeholders let a translator move the price ahead of the gun name, or the drug ahead of the quantity. I'll fill names through `ShownDrugName(*this, j)`, `ShownGunName(*this, g)` and `ShownStopTo(*this, ...)` rather than the raw members. I need to confirm `ShownGunName` and `ShownStopTo` exist alongside `ShownDrugName`, with the same signature, and add them if not. Every message with placeholders gets a TRANSLATORS comment saying what each placeholder holds and, for the random counts, their range. For the friend and subway messages that range comes from the existing comments and draws, 3 to 6.

For counted messages I use `TrN` with identical singular and plural English strings. English does not change here, but other languages inflect the noun or verb by number, and the blocks and units counts deserve a plural slot. Prices stay on plain `Tr`. The mugging message has no parameters, so it only needs wrapping in `Tr`.

The subway find is the awkward one. It currently builds a stem and then appends either ", but you don't have room for it!" or "!". A translator can't work with an appended clause, so I'll split it into two complete sentences. I'll pick between them on a `room` flag computed as `e <= FreeRoom()`, which is the exact negation of the old `e > FreeRoom()` test. The same flag then guards the quantity and coat updates, so the inventory behaviour does not change. I also need to be careful that a name containing "%" or "%1" is not expanded again. `Fill` should substitute every placeholder in a single pass over the template. The cop-chase code makes the same assumption for its drop text, so I'll probably rely on that and check it holds.

Other files are probably getting the same treatment: the drug rows, the cash and coat labels, daily price events and the cop chase. Within this file only the includes of `ShownNames.h` and `Translate.h` are new. The string-extraction setup likely needs to recognize `TrN` as a plural keyword with the first two arguments as singular and plural, and to pick up the TRANSLATORS comments. That still needs a look.

Tests should pin the English output byte for byte against the old concatenations. That includes the "$" before prices and the double spaces in "! That's a drag, man!" and "! They were great!". They should cover both branches of the subway find and confirm that quantities and `m_nCoatUsed` change only when there is room. One case should use a drug name containing "%1" to show it comes out literally. With a test catalogue loaded, a reordered translation should come out with the placeholders in their new order.